Today the main window opens only one voice file at a time. If someone drags two .vpm files onto it, the drop is refused outright. The open dialog also lets you pick just one file, and the command line uses only its first argument. Users who keep several voices want to open them together and see them side by side, without losing what the main window already shows. A drag that carries anything other than local files should still be refused.

Right now a helper, dropped_file, accepts a drag only when it carries exactly one URL and that URL is a local file. Two files therefore leave the drag-enter event unaccepted, and the test pins that refusal with QVERIFY(!enter.isAccepted()). The open dialog interface returns a single QString, and the fake dialog in the tests queues plain strings. So nothing in the path from any entry point can carry more than one file.

I'll have the dialog return a QStringList and have the drop helper return every local file it finds. That helper returns nothing at all if any URL is not local, so a mixed drag is still refused. A single Tarnwick::open_files then routes all three sources. One file keeps going through open_file in this window. Two or more go to a separate SeveralVoices window that this window holds through a QPointer, so the current voice, the patch button and the messages stay untouched. I prefer this to looping open_file over each file, because that loop would leave only the last file loaded and throw the rest away. The fake dialog's queue becomes a list of lists, and the harness's open() has to wrap its single path in a QStringList. to_path moves next to the dialog code, probably so the new window can share it.

The test should pin several things. Dropping two local files is accepted. After the drop, several_voices() is non-null and its batch holds two voices. The patch button stays disabled and no message is shown. A drag that mixes a local file with an https URL is still refused.